The map sources are formatted inconsistently. Anonymous namespaces close with a bare brace, and line wrapping varies by hand, with some lines running well past the width used elsewhere. We want the map code, including MapCamera, to follow one consistent formatter style, so that later diffs show only real changes.

MapCamera has two spots that don't match the project style. The anonymous namespace holding wrapUnit closes with a plain brace and no label. In viewportMercator, the four itemToMercator corners are split two per line, which is narrower than the column limit the formatter allows. Neither is a behaviour problem. The cause is that the code was wrapped by hand rather than run through the formatter. The same drift shows up in MapPolygon, MapSegmentLayer, PointBatchNode and MapPointLayer, so I'm fixing them all in one pass instead of only patching this file.

I'll apply the formatter's output and not hand-tune it. The closing brace gets a "// namespace" comment, and the corners are packed up to the column limit, which puts three on the first line. Nothing semantic should move: the same points in the same order. A build plus the existing camera tests should be enough, and re-running the formatter should leave the files unchanged.